Some damaged save files state a map size no map can have, such as a width of 0x7FFFFFFF or 0x1000000 with a height of 0. Loading such a slot does not report damage. The product of the sides is zero, so the tile count seems to fit, and the game goes on to build map layers for that size. Any stored width or height that is zero, negative, beyond the largest map side, or too big for the tiles actually in the file should be reported as a damaged save, before anything is built for it. The running game must stay untouched.

Today ReadTiles refuses only a negative width or height. It then computes 3 × width × height and checks that count against the bytes left in the block. When either side is zero the product is zero, so a width of 0x7FFFFFFF with a height of 0 passes. ResetMapLayers is then called with that width. The map file reader has its own test in ReadTileLayers. It rejects a side that is not positive and compares the tile product with the bytes remaining. So the two readers disagree about what a legal size is, and neither puts a bound on a single side.

I want one shared test in a small map-size header that both readers call. It takes the width, the height and the bytes left. It refuses a side that is not positive, a side beyond a maximum map side, and a tile count the remaining bytes cannot back. It must also avoid a product that could overflow. In ReadTiles I work out the bytes left without going negative when the position is already past the end. A failed size still goes through CountFits(-1, 1), so the save stays marked as read past its end, the same as before. Patching the zero case in place in ReadTiles would leave the two readers out of step, and it would still let one enormous side through. Zero sizes are now damage in the save path too. The old comment said a slot written as a new game state holds no map. I still need to check whether anything writes 0 × 0 and expects it to load.

While I am in ReadMapState I also want to change how the character count is handled. The code sizes eventCharacters up front from the count, and a count that passes the one-byte-per-block check can still ask for far more characters than the blocks really contain. I'd rather add each character as it is read, so a count the blocks do not back makes at most the characters actually read.

For the save-file test, I write the running game's state with marker scroll values so I can find the bytes. I overwrite the width and height that follow them, and first confirm that the real size loads. Then each bad size must make ReadSaveFile fail, leave nothing pending, and report exactly one error reading "セーブデータ03が破損しています 0秒". The cases are the two sizes seen in damaged saves, a zero side, a negative side, a side one past the maximum, and a square of the maximum side. That last one is refused because the tiles it implies are not in the file. The map-state tests should cover the same zero and huge sizes, plus the character count the blocks do not back.